When the command line is wrong, the tool's answers are uneven today. The parser's own errors (unknown argument, wrong number of values, invalid value) come out in English, while our other usage errors are Czech. Nothing points the user to `--help`. Several mistakes are not caught at all: `--depth` without `--hydrate`, a `--depth` outside 1–3, a `--json-depth` above what the export supports, and a `--fs` path that is missing or is not a folder. Every usage error should be a Czech message on standard error, end with a `--help` hint, and exit with code 2.

Today `parseCommandLine` catches `CLI::ParseError` and hands it to `app.exit(e)`, mapping any non-zero result to 2. That prints CLI11's English text. Our own checks each do an ad-hoc `fprintf` to stderr and return `{nullopt, 2}`. The malformed `--fs` message also prints `rootText` raw, even though the argument can contain anything, including control characters. Other checks are missing entirely. `--depth` is quietly ignored when `--hydrate` is absent, and its documented range of 1–3 is never enforced. `--json-depth` has no upper bound here, even though `Serialization::maxExportDepth` exists. A `--fs` root that doesn't exist is only discovered once the scan is already running.

I want a single helper, `usageError`. It prints the text passed through `terminalText`, the same sanitiser the report code uses for output that might hold control characters, then a line `Nápověda: varnelo-cli --help`, and returns exit code 2. Every existing check collapses into a one-line return through it, so they all look and behave the same. For CLI11 errors I keep `app.exit(e)` only when `get_exit_code()` is 0, which covers `--help` and `--version`, so those still print and end successfully. Everything else goes through `czechParseError`.

That translation uses `dynamic_cast` on the error's class, not the English wording. `ExtrasError` becomes "Neznámý argument:" followed by the offending argument, which I cut from CLI11's message after the colon and any spaces. That depends on CLI11's message format, so it is worth a test. `ArgumentMismatch`, `ConversionError` and `ValidationError` get Czech sentences that keep CLI11's detail in parentheses. Anything else falls back to "Chybné použití (…)". Translating every CLI11 message one by one would be fragile. Naming the argument and keeping the original detail is enough.

The new checks need care. `--depth` needs its `Option*` kept so I can ask `depth->count()`. That way an explicit `--depth` without `--hydrate` is rejected, while the default value is not. The 1–3 range check runs on `o.hydrateDepth` whether or not `--depth` was given, so the default has to sit inside that range. It probably does, but I should confirm. `--json-depth` is compared against `Serialization::maxExportDepth`, and the message states the limit.

For roots I use `::stat`, which follows links, so a link to a folder is accepted. If `errno` is ENOENT or ENOTDIR the message says the folder doesn't exist. Any other failure says the folder can't be opened. A non-directory gets "Není to složka". This check runs last on purpose: a real usage error should never be masked by a disk lookup, and the cheap checks should not wait on the filesystem.

Related work is happening in the runner: validating HOME, stop checks, and terminal-safe output. None of that needs anything new from this file beyond `TerminalText.hpp` and `Serialization.hpp`. Tests should pin down the following, each with status 2 and a Czech last-but-one line followed by the help hint:
- an unknown argument, named in the message
- `--depth` without `--hydrate`
- `--depth 4`
- a `--json-depth` above the maximum
- a `--fs` path that doesn't exist
- a `--fs` path that is a regular file

They should also cover the cases that must still pass: a `--fs` root that is a symlink to a folder is accepted, `--help` still exits 0, and the existing `--fs 'bez-cesty'` and `--fs`-with-`--dump` cases still give 2.